The command-line tool's error messages, such as a missing option value, a flag given a value, an unknown option, an option repeated, or an unreadable store directory, are built by gluing hard-coded English fragments around the option name. They never reach the translation catalogue, so users running the tool in another language see them untranslated. Each message should be one translatable text, with the user's input filled in, like the rest of the interface.

Right now ParseArgs sets `error` by concatenating "option ", the escaped name, and a tail such as " needs a value" or " given twice". StoreDirectory does the same for the unreadable directory, appending `ec.message()` in parentheses. Translators cannot work on fragments because word order differs between languages. So each message becomes one whole source string written in the project's source language, marked with WB_TR under the "wakeburst" context, with %1 and %2 placeholders that FormatText fills. I prefer this to translating each fragment separately because a translator needs the whole sentence and has to be free to move the option name. The other command files (scan, log, tick, run-alarms, dispatch) need the same treatment, and each file needs the translate header.

User input still passes through EscapeControlChars before it is substituted, so control characters stay neutralised. One edge case needs checking: if a user types an option name containing "%2", FormatText should not expand it again. That depends on FormatText substituting in a single pass, which I still need to confirm. `ec.message()` comes from the system and is not in our catalogue, so it goes in as an argument. Tests should cover each of the four ParseArgs failures and the directory failure. With no translation loaded, the output should be the source text with the escaped name in place, and a name holding a control character or a literal "%1" should appear in the message exactly as escaped.